The POP login test still hooks OnError with the old (int, QByteArray) handler. The client's error signal now carries a single failure object, so the test no longer builds. It needs to collect the error messages from the new signal. Otherwise the RFC login cases stop being checked.

In PasswordsOnlyGoWhereTheAccountAllowsAndEachMethodSpeaksItsRfc, the test connects a lambda to TVrxPOP::OnError that takes an int code and a QByteArray text and appends the text to errors. OnError now emits a const TVrxFailure&, so that lambda no longer matches the signal. The test keeps errors as a QList<QByteArray>, so the simplest adaptation is to take the failure and append failure.Message().toUtf8(). The SMTP and bearer login tests do the same thing, and this keeps the test's assertions about errors unchanged.

I considered switching errors to hold TVrxFailure and asserting on codes. That would widen what this test checks, though. Its purpose is whether the login succeeds and whether errors appear, not their classification. The assertions still need a look afterwards to confirm they compare against the message wording and not the old numeric code.